When a document opens with a table, hovering and then clicking in the top padding of its first cell does not reliably leave the caret where typing lands inside that cell. Text typed there should go at the start of the cell's text, so "X" followed by "a1", with the table and the paragraph after it left intact. Nothing in the gesture suite checks this case today, and the mouse moving over the cell before the click is not something the suite can express. A regression row is wanted to pin this behaviour down.

The gesture harness in TestWindowMainGestures drives the body's view through step(), which reads a verb and the rest of the gesture string. It knows click, double-click, triple-click, drag, key, type and a few others. Every mouse gesture it has presses a button. There is no way to move the pointer without pressing, so any behaviour that depends on the view having seen a mouse move before the click cannot be reproduced. A person always moves the mouse over a spot before clicking it, and hover state such as a cursor shape or a cached hit-test can differ from a cold click.

The case I want to cover is a document that opens with a table whose first cell holds "a1", followed by a paragraph. Clicking in the cell's top padding is an edge: the point sits inside the td but above its text line, so it has to map to the start of "a1" and not land before the table or somewhere outside it. I add a CellFirst fixture next to PictureFirst. It has a table with one row and one cell, then a paragraph of text.

For the harness I add a hover verb. It resolves PLACE through pointOf, like click does. It checks the point is not null with QVERIFY2 so a typo in the place fails loudly, and it calls QTest::mouseMove on the view. I don't fold this into click as an automatic move before each press. That would change the timing of every existing row, and hiding it would make the new case less explicit. A separate verb keeps the older rows as they are and documents the gesture in the comment block, alongside the other verbs. Putting it first in the if chain is harmless, since the verbs are compared exactly.

The new row reads "hover top of td; click top of td; type X". It expects the text "Xa1" and the block sequence "table p". That assumes pointOf already understands "top of" with a td selector. "top of figure" is used elsewhere, so it probably resolves via the element's box, but I still need to check that "top of td" lands inside the padding and not on the border. If the product code puts the caret wrong here, that fix lives elsewhere and this row will show it.

What the test must pin down is that the typed letter ends up at the start of the first cell's text and that no extra block appears. The table stays first and the paragraph follows. The row gives no sixth field, unlike some of its neighbours, so I also need to confirm how that field is used before relying on its absence.